The report command reads error files from a single directory in a single source language. A project that runs both the C and the C++ analysers therefore has to produce two separate reports, gates and SARIF files. I want one run that takes each language's directory with `--input N:DIR` and gives one combined report, one gate and one SARIF run per language.

For merge requests, `--changed-lines` should limit reporting and gating to the lines a diff adds or changes. `--renames` should carry renamed paths into a baseline comparison.

I also want GitLab code quality (`codeclimate`) and `junit` output formats, and a `--help-uri-template` option that sets each SARIF rule's helpUri.

Today `addInputOptions` gives a run exactly one place to read from: `--output-dir` (the directory) and `--language` (a range check of 0 to 4). `runReport` passes `args.outputDir` and the cast language straight to `report.load`. The overwrite guard in `checkLoadedRun` compares `--output` against the inputs with that one `outputDir` filled in. Nothing in this code lets two analysers' results share a report, and nothing narrows the report to what a change touched.

For several directories I add a repeatable `--input` option holding "N:DIR" strings in `report.inputs`. I set `allow_extra_args(false)` so each occurrence takes exactly one value, and the user repeats the flag instead of listing several values after it. It `excludes` both the `--language` and `--output-dir` options, so CLI11 rejects the mix before any parsing of mine runs. To make that possible I keep the returned `CLI::Option*` pointers for those two options.

The "N:DIR" parsing and the one-directory-per-language rule belong with `resolvePlaces`, which builds `plan.inputs` either from `--input` or from the old pair. Because of that, `runReport` can always call the `load` overload that takes a vector of `ReportInput`, and I need no branch there. I prefer this to keeping `args.outputDir` as the primary path with extras bolted on. A single-directory run is then simply a one-element list, and the first-input-wins rule in `Report::load` decides where each source is read from.

The overwrite check needs real care. The report file could collide with an error file in any input directory, not only the first. So I loop over `plan.inputs`, set `inputs.outputDir` for each one, and refuse on the first match with the existing message and `kExitUsage`. The diff file is an input too, so `inputs.diff` takes `changedLines`, or `renames` when `changedLines` is empty. Probably `inputSameAsOutput` then needs to learn to compare against that field; I still need to check that.

For diffs, `--changed-lines` and `--renames` both take a DIFF argument and exclude each other. The first filters to added or changed lines and also applies renames. The second applies only renames, so every line is still reported. I hand the parsed `plan.diff` to the selection with `selection.setChanges(plan.diff.get(), !args.changedLines.empty())` before `load`. The flag tells the selection whether to filter lines or only map paths. Passing a null diff when neither option is given must leave selection behaviour unchanged. Alongside this I add `--help-uri-template` for SARIF, and extend the `--format` membership check and help text to include `codeclimate` and `junit`. The writers themselves live elsewhere and must be wired into `makeWriter`.

Tests should pin down several cases. `--input` combined with `--language` or `--output-dir` fails as a usage error. Giving the same language twice is rejected, and the message names both directories. An item without a colon, with an empty directory, or with a language outside 0 to 4 is rejected. An `--output` that names an error file in the second input's directory is refused. `--changed-lines` together with `--renames` is rejected. A diff given as `--changed-lines` hides diagnostics on unchanged lines, while the same diff given as `--renames` keeps them but matches a renamed file against its baseline entry. The new format names are accepted. A run with only `--output-dir` and `--language` produces the same report as before.